The settings page has two gaps. If the settings cannot be read (no connection, a failed call, or an answer that does not decode), the user gets no explanation and no way to try again. Also, saving a namespace sends back every secret exactly as the host gave it, usually a mask, so a secret the user never touched can be overwritten. We need a visible load failure with a retry, and secrets should change only when the user edits them.

Right now the page has only `m_loaded` and a stack that `showState` switches between. `load()` is a coroutine with nowhere to record why it failed, so a broken connection or an undecodable answer probably leaves an empty or stuck view. I'll track the states separately. `m_loading` starts true, `m_loadFailure` holds the reason, and a failure page sits in the stack behind a `QPointer`, since it is created on demand and may be torn down. Retry clears the failure, sets loading again and reruns `load()`. While loading, or once loaded, `loadFailure()` reports nothing. A test should cover the failure reason being set, the retry clearing it, and a second failure showing the page again without creating duplicates.

For secrets, I'll compute what gets saved in a static `patch(edited, loaded)` rather than inside `runSave`, so it can be tested without widgets. It drops each secret slot whose edited value still equals what the namespace view was loaded with. I still need to check how the view exposes its secret slots and how nested paths are addressed. Tests should show that an untouched mask is omitted, that a changed secret is sent, and that non-secret keys pass through unchanged.